Downloads overwrite the local file in place. Today the old local file is deleted, or truncated, before the transfer starts, so a cut connection or a full flash leaves a partial file, or none at all, where a good one used to be. A download should only take the place of the local file once it has arrived whole and is on storage. Otherwise the previous file, or its absence, should stay untouched, with no leftovers.

Right now `Curl_Wrapper::Download` calls `orvFileDelete` and then opens the destination with `openLocal(..., "wb+e")`. curl writes straight into that stream. The multi-file variant deletes whatever is at `local` after a failure. Either way, a failed transfer destroys the previous file. `orvFileReplace` already does the right thing for whole strings: it writes a uniquely named temporary, fsyncs it, renames it over the target and syncs the folder. But it needs the full text up front, and curl delivers data in pieces. So I want a stream-based counterpart. I'll split `orvFileReplace` into shared pieces, `openReplacement` for the temporary and its mode bits and `putReplacementInPlace` for the rename, dead-temporary cleanup and folder sync, and build a small RAII class over them.

That class exposes a `FILE*` for curl. `commit()` flushes, checks `ferror`, checks the size against `orv::diskSpaceTakes`, fsyncs and renames. `abandon()`, also called from the destructor, closes the stream and unlinks the temporary. `commit` must clear the stream pointer before it does anything, so a later abandon doesn't act twice. It must also unlink the temporary on any failure. A caller that skips commit still leaves the old file. `QuoteCommand` should also write its output this way. The test should cover committing over an existing file and with no file before, abandoning in both states, and a flash too full for a large write. In each case it should check the resulting content or absence, and that no temporary remains.